When a colour background is applied, the result overwrites the photo's own file. If that file has been swapped for a link to some other file since the photo was loaded, the write currently goes through the link and clobbers the unrelated file. The colour result should land only where the photo was actually loaded from. Otherwise the other file must stay untouched, and the user should see a "Speichern fehlgeschlagen" error while keeping the mask.

Today runApply writes the composite bytes to job.target with writeFileAtomically and no further conditions. The target is just a path string. Whatever sits at that path when the write happens is what gets replaced, or followed if it is a link. The photo record (found) already carries loadedFrom, a FilePlace describing where the photo came from. The write routine accepts WriteRules that can follow the link at the target, replace an existing file, and require a particular place. So my plan is to carry the load place into ApplyJob and pass it as the expected place: LinkAtTarget::follow, ExistingFile::replace, job.loadedFrom. If the link now resolves to a different file, the write probably refuses and returns an error, which runApply already propagates unchanged. I still need to check that a default-constructed FilePlace means "no restriction", because transparent and background-image applies leave loadedFrom empty. Those modes write elsewhere, so binding them to the photo's place would be wrong. That is why I set job.loadedFrom only when the apply is neither transparent nor using a background image.

The test should replace the photo file with a link to another file and then apply a colour. It should check that the other file's content is unchanged, that freistellerFehler is set and starts with "Speichern fehlgeschlagen: ", and that hasMask remains true.